When speech is off and MIDI input is unavailable, pressing T to turn speech on speaks "TTS Short" and the cause as one joined utterance of the confirmation kind. A screen reader's echo of the key waits for that whole utterance. The level's confirmation should come first and stand alone. The cause should then be spoken as a separate reading, which the screen reader may cut off, and only after the confirmation has been said in full.

Right now chooseTTSLevel builds a single string, "TTS Short. " plus the unsaid MIDI notice, and passes it to speakNow. The comment says a second utterance would cut off the first. That made sense while speakNow was the only tool. The cost is that the whole sentence goes out as a confirmation, so a screen reader is held back behind text it has no need to wait for. I'll speak the level on its own with speakNow. Then, unless the level is off, I'll queue the notice with speakAfter as a reading. Per the announcer tests, a follow-up plays only once the previous utterance has finished, and is dropped if that one is cut off, fails, is stopped or is replaced.

In the notice test, the narration-off case now expects "TTS Short" and the problem text as two spoken entries. The test should also find the call whose text is the problem and check its kind. It should be a reading when it follows T's confirmation, and a confirmation when narration was already on and the notice was said straight away. The overrun notice line should stay the same.